Starting the MCP server, and every watch-triggered re-index, reads every stored node into memory, even though only a few tools need them. Startup should not pay for that read. The nodes should be loaded only when a tool first needs them, and a failed read should show up as that tool's error, not as a failed start or re-index.

Right now McpServer::create calls NodeList::load right after load_ranked_graph, fails the whole start if that read fails, and sets server.nodes_ on the built server. reindex also reloads the nodes after the graph, and a failed node read makes it log a warning and return false. Only the analyses need every node: find_duplicates, find_patterns, find_error_handlers and the name search in search_symbols. So the cost and the failure point sit in the wrong place. I'll make nodes_ a std::optional<NodeList> and have nodes() load it lazily. nodes() returns the store's error text on failure and leaves nodes_ empty, so the next use tries again. reindex just resets it. create drops the load and can return the McpServer directly.

Each tool that uses the nodes must now check the result. find_patterns treats a failed read as finding nothing, matching the pattern engine's own store read. The others return the error. nodes() is no longer const, which probably affects any const caller and needs a look. Tests should pin down three things: the first use loads the list, a reindex invalidates it so fresh nodes appear, and a failed read surfaces as the tool's error and is retried on the next call.